When a designed toolbar is dragged near the lower edge of its row in a dock, which row it lands in is not pinned down. It should be predictable: a centre exactly on the boundary joins the row below, and dragging far below adds only one new row.

The existing cases in the ADesignedToolbarMovedInItsDockTakesTheRowAndPlace test cover a move along the row and a move well below it. They never probe the edge of the first row, which is 26 pixels thick. The toolbar's centre sits at top + 13, so a drop at y = 12 puts the centre at 25, still inside row 0. A drop at y = 13 puts it at 26, exactly on the boundary, and that should start row 1. I still need to check whether the dock's row lookup compares with < or <= there, because that is where an off-by-one would hide. A drop far below, at y = 60, should land in row 1, not in some row index made up from the distance, since only one row exists below.

I pin this with a dense set of cases: negative y, y = 0, and y = 11, 12, 13, 14 and 26, each with the expected row and bounds. A non-designed toolbar at y = 13 must stay where it was, at x = 79 in row 0. If any of these fail, the dock's row-hit logic needs fixing as well.